In the copy-meals dialog, when I pick a day on the calendar that is older than the listed cards, it gets added to the top of the list, but it isn't reliably chosen. "Copia" (or Return) can still copy whatever row was current before. The day I picked should become the one that is copied.

Right now btnCalendarioClick looks up the card in cards_ with find_if and keeps the iterator. If the card isn't there, it calls addCard(card, true) and then compares that same iterator with cards_.end() to choose the row. Adding a card changes cards_, and the new card probably goes in at the top since row 0 is used for it, so the old iterator is stale by then. I'll turn the search into a row index before anything is added. If the row equals cards_.size(), I add the card and use row 0. Otherwise I keep the found row.

The second problem is selectRow. It only changes the selection, but "Copia" takes the current row, so that stays wherever it was. I'll use setCurrentCell(row, 0) instead, which moves the current row and presumably the row selection too. I still need to check the table's selection behaviour for that.

The test should save fourteen later cards so that 15/03/2024 is pushed off the list. It then picks that date on the calendar, checks that the current row reads 15/03/2024, presses Return, and expects the copy to go through with no message boxes.